Today, listing the fields and message codes a record's export takes forces the tool to work backwards. It has to turn each catalog entry into a layout number (9807 or 10207), call the conference module by record type and layout, and skip trailers by itself. The descriptions should be asked of a catalog entry directly, live with the catalog, and come back empty for trailers, with no string copies.

Right now CamposDoRegistro and MensagensDoRegistro sit in the conference code and take a type and an int layout. They map that int to a Leiaute, look up DefDe, and return owning strings. The listing tool in MostraCampos already holds an EntradaDoCatalogo with its def and argument count. It still rebuilds the layout number from e.leiaute and checks e.argumentos > 0 itself. It also has to include the conference header only for these two calls. The label trimming lives in an anonymous-namespace RotuloLimpo there too.

I'll move the trimming onto Campo as a constexpr RotuloLimpo returning a string_view into the label. The findings code then calls that method. CampoDescrito and MensagemDescrita move to the catalog header with string_view members, because the labels and messages are constexpr data. CamposDe and MensagensDe take the entry, return empty when argumentos is 0, and otherwise read e.def directly. I need to confirm def is always non-null for entries with arguments. The message code is still the text before the first space, and a field with a non-empty naoPreenchido is reported as required. A test should pin the trailer returning empty and trailing spaces and colons being trimmed. It should also check that message fields keep their 1-based index, with Regra checks carrying campoValor.